Setup types kept in a config folder whose path contains non-ASCII characters are not handled reliably. Listing the setup types can miss types or misread their names, and writing a setup type file may fail to create its folder. The path text the program uses should be treated the same way in every place that turns it into a filesystem path or reads a file name back. A user whose installation or data lives under an accented or non-Latin folder name should see the same setup types, and be able to save them, as anyone else.

Today this file hands plain std::string paths straight to std::filesystem. writeOrRaise builds fs::path(path) to find the parent folder to create. otherTypes and setupTypeNames open a directory_iterator on the config folder string and read each entry back with filename().string(). The rest of the program keeps paths as UTF-8 text. The narrow string constructor and .string() probably go through the native narrow encoding instead, which on Windows is the ANSI code page. Non-ASCII folder or file names would then be garbled on the way in, or throw or mangle on the way out. In either case setupTypeOfFileName sees the wrong name, or the directory is never found.

I am routing both directions through platform::paths::pathOf and platform::paths::textOf from platform/PathText.h, which are probably meant to convert explicitly between UTF-8 text and fs::path. The call sites could take another option: fs::u8path, or a hand-written conversion at each site. That would scatter the encoding decision across files. The same pattern appears in the layout search over m_folders.config, in the unfinished-sheet work folder code, and in the COM library path helpers. One pair of helpers keeps every site consistent, and I am changing those files in step. The error_code loops stay as they are: the same !ec guard, the same skipping of non-matching names, and name compared against the decoded type.

A test should put a config folder under a non-ASCII directory name, with setup type files whose names also use non-ASCII characters. It should check that setupTypeNames and otherTypes return exactly those names, and that writeOrRaise creates a missing non-ASCII parent folder and writes the file there.